The ear-training launchers and the program-launching helpers take the parent window as an untyped `const void*`. That does not match the integer window handle used elsewhere, and every caller has to pass `nullptr`. All of them should take the handle as a plain 64-bit integer. `BrowseTo` should also return a 64-bit result like `RunThisApplication`.

Today `RunTonestorm` and `RunEchotrace` take a `const void*` they never use. `Launch` calls `RunThisApplication(nullptr, path)` and treats a result above 32 or below 0 as started. `RunThisApplication` itself takes `const void*`, and so do `BrowseTo` and the control-panel and applet launchers (`xRunWindowsControlPanel`, `RunSndVol32`, `RunAWEControl` and the rest). An untyped pointer says nothing about what a window handle is. I want one convention, so the parameter becomes `uint64_t` everywhere the handle is threaded through. A typedef or a wrapper type would add a name for little gain. The header also needs `<cstdint>`.

This is a signature change, so every caller has to follow. The `nullptr` arguments become `0`: in `Launch`, in both `OpenWithViewer` helpers, in `YouTube`'s call to `BrowseTo`, and in the launcher and ear-training tests. `BrowseTo` moves from `int` to `int64_t` to match `RunThisApplication`. Callers that stored its result in an `int` probably need a look. No behaviour changes, so the existing tests, such as the missing-program notices naming the path after 27281 and 27283, should keep passing unchanged apart from the argument.